The magnifier (loupe) window is only as wide as its square view. On window managers that put the title next to the window icon and up to four buttons, that leaves room for about one letter of the "RED_EYE" title. The window should be wide enough to show its whole localized title in the title bar. The magnified view should keep its size and stay centred horizontally in the wider window.

Today the MagnifierController constructor fixes both the view and the window at kViewSide by kViewSide. The view sits in a zero-margin QVBoxLayout, so the window is exactly the view and nothing more. Title bars draw their text in bold and also need space for the icon and buttons, so a square that size truncates the title. I want the width to come from the title itself: the bold application font's horizontalAdvance of the title, plus a fixed allowance for the buttons, and never less than kViewSide. The height stays kViewSide. A hard-coded larger width would break for other translations or fonts. Measuring the title that is actually set keeps the width correct for any locale.

Once the window is wider than the view, the layout would stretch or left-align the view. So I add it with Qt::AlignHCenter, and its fixed size stays kViewSide square. The allowance for the buttons should be a public constant so the test can use it. The test should check several things. The window title equals localizedString("RED_EYE"). The width is at least the bold advance of the title plus that allowance, and strictly wider than kViewSide. The view is still kViewSide square. The view's left and right gaps differ by at most one pixel, since odd widths cannot split evenly.